Several test files, this one included, are laid out in ways the project's automatic formatter would change. There are long lines past the column limit, hand-packed initializer tables, a misaligned trailing comment, and an include list out of order. Running the formatter over the tests therefore produces a noisy tree, and any formatting check rejects these files. The test sources should be brought into exactly the shape the formatter produces, with no change to what any test checks, so that formatting stays a settled, mechanical matter.

The tests in this file are correct, but several statements do not match what the formatter would emit. In the placement cases, the last entry's trailing comment is not aligned with the comment on the line above it. In the profile-name test, the `EXPECT_EQ` breaks its arguments after the `rfind` call, which leaves the first argument over the limit and strands `0u` on a line of its own. The template-file-name table packs two cases per line with padded spacing, and the formatter does not keep that packing here. In the slot-reading test, a `cv::line` call with its trailing thickness argument runs past the column limit. The other test files have the same kinds of drift: packed initializer tables, one-line function bodies, split string literals, long `EXPECT_EQ`s, and an include block out of alphabetical order.

I will not hand-tune each spot. I will accept whatever the formatter outputs, even where it looks less tidy than what was there before. Examples are the `EXPECT_EQ(` that opens on a line by itself, and the thickness `1` wrapped alone after `cv::Scalar(0, 0, 0),`. Hand-adjusting these would only invite the next formatter run to undo it. The same reasoning applies elsewhere: some tables get packed more densely and others get unpacked, depending only on what the tool decides.

Every edit must be whitespace, line breaks or include order, with no change to tokens. I need to check that string literals survive intact, including the adjacent-literal split in the JSON quoting test, where `"a\x01" "b\tc\\"` must stay two literals so the hex escape does not swallow the `b`. I also need to check that no case is lost or reordered when a table is repacked. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over the files should be a no-op, which confirms the layout is stable.